The drawing view redraws every object whenever anything in the database changes. The database only exposes a revision counter, so the view learns that something changed but not what. With a few thousand objects, each small edit, highlight or undo step costs a full reread. The database should be able to tell a view which objects changed since a revision it saw earlier, with each object listed once and erased or deleted ones included. When it can no longer tell, it should say so plainly, so the view falls back to reading everything.

Today the static `touch(KxDbDatabase*)` only increments `mRevision`. `addObject`, `erase` and `release` call it with `this`, and `takeOver` does too after swapping in another drawing. The header says the revision also grows when an entity's geometry or highlights change, so callers elsewhere use the same helper. A view can compare revisions, but nothing records which handle caused each step. That gap is the whole reason it has to reread all objects.

I want `touch` to take the handle of the object concerned and append it to a log, `mChanges`. The log holds one entry per revision after `mChangesFrom`, so the entry that follows a revision sits at index `revision - mChangesFrom`. A query walks from that index to the end and skips handles already seen, which gives the "each once, in the order first changed" contract. It returns false when `revision` is below `mChangesFrom` or above `mRevision`. I considered two alternatives. A per-object stamp would still force a scan over every object. A dirty set cleared on read would break as soon as two readers exist. An append-only log serves any number of views. To keep it bounded, once it exceeds `kChangeLogLimit` I drop the older half and advance `mChangesFrom` by that amount. Erasing only every half-limit touches keeps the average cost constant. A view that looks seldom then gets false and rereads everything, which is correct.

`takeOver` is different: the whole drawing is replaced, and handles from the old contents mean nothing. There I need a `touchAll` that increments the revision, clears the log and sets `mChangesFrom` to the new revision. Any older revision then answers false, while the current one answers true with an empty list. In `release` I record the handle of the object being deleted, so a view drops its shape. `erase` likewise records the erased object's handle. Because the `touch` signature changes, every other caller, such as entity geometry and highlight setters, probably needs updating to pass its handle; that still needs a look. The header needs the new members and declaration, and the view has to use the new query.

Tests should cover these cases. After an add, asking from the prior revision yields exactly that id. Repeated changes to one object yield it once, in first-change order. Asking with the current revision succeeds with no ids. A revision above the current one is refused. After a `takeOver`, older revisions are refused. Once more than the limit of changes has accumulated, an old revision is refused while a recent one still succeeds.